Several service test files each declare their own local Case struct and copy the same loop for the "send the request of each row" tests. The loop calls each row, checks that exactly one request was recorded, and compares its method, target and body. A few files also prime the fake with an answer per row. The copies have already drifted, and changing the check means editing every file. I want one shared way to run these table tests, with every service test using it.

Right now the cluster services test defines a Case with a name, a std::function<bool()> call, and method, target and body strings. It then runs its own loop. For each row it records fake.seen().size() beforehand, expects the call to return true, asserts exactly one new request, and compares the last request's method, target and body. It attaches the row name with << c.name. The peering, alerts, security, data and private-endpoint tests carry the same struct and loop, but they use SCOPED_TRACE instead. Security, data and private endpoints also call fake.Answer with "[]" or "{}" depending on the target, because some endpoints return bare arrays. So the loop is identical except for the row label and that optional answer hook.

I'm moving the struct and loop into a testsupport header as RowRequest and ExpectRowRequests. It takes the recording fake, the rows, and an optional callable that maps a row to the answer to prime. Each file keeps its own rule for list targets in that lambda, so the helper needs no knowledge of endpoints. That beats a shared table of list-returning targets. In this file I drop the local struct, change the vector's element type, and replace the loop with a call that passes no answer hook. The row name should still label failures, probably through SCOPED_TRACE inside the helper. The ASSERT_EQ on the count has to stop only the current row, not hide the next row's mismatch. Every row in this file must still pass unchanged, with one request per call and the same method, target and body.